The print output can only draw single text lines, so longer texts such as notes or descriptions cannot be set as wrapped paragraphs inside a box on the page. We need paragraph text within a given rectangle: lines wrapped to the box width, optional German hyphenation, a first-line indent, and nothing printed past the bottom edge. The preview should optionally show the box outline to help with layout.

Today the print class offers text output for single lines, such as TextAusgeben, plus lines and boxes, but nothing that breaks a text into lines. I am adding MemoText, which takes the box in mm with width and height, a hyphenation switch and a first-line indent. It splits each paragraph into lines no wider than the box. Lines that would fall below the bottom edge are dropped instead of overflowing. The current position ends after the last line, so more output can follow. Syllable splitting lives in a separate Worttrennung module, not in the print code. That module's Trimmen probably replaces the local NurLeerzeichen check for blank-only text. MemoRamen draws a blue frame on the preview only, behind a flag that is off by default, so printed output stays the same.

Edge cases are an empty or blank text, a single word wider than the box, an indent combined with a first word that has to break, and a box too short for even one line. Tests should render to PDF and check the word boxes. They should confirm that words stay within the box width, that the first line is shifted by the indent, and that nothing appears below the bottom edge. I am also moving the shared PDF printer setup into DruckerAufPdf so the new tests and the existing ones do not each repeat it.